The test helper that builds a stored tree of a given size no longer works with the node store, which now derives child counts and links from parent indices when each node is added. Tests that navigate such trees still need consistent child counts, descendants and depths.

Today treeOfSize constructs StoredNodes with `size` default elements and writes childCount on the front node directly. The node store is now a columnar class that computes childCount, descendants and depth itself as nodes are added with a parent index. It has no sized constructor and no writable per-node fields, so the helper can no longer set a count by hand. Even before, the count was only claimed: no node actually named the first node as its parent.

So I build the tree by appending `size` nodes in order. Node 0 and every node past index firstChildren get parent -1 and become roots. Nodes 1 through firstChildren get parent 0, so the first node's count comes from real links. Look, data and text stay empty because navigation only cares about the counts. If size is firstChildren or less, the first node gets only size - 1 children, and the comment should say so. Size 0 gives an empty store. Tests that use the helper should check that childCount(0) matches, and that descendants and depths follow from it.